FrameFilter::build and VideoEditChain::rebuild each wire their own filter description between the buffer source and sink, and the two copies have drifted. The edit chain never checks that its allocations succeeded. Both should link and configure a filter graph the same way, with the same handling of failures.

Right now FrameFilter::build allocates two AVFilterInOut entries, names them "in" and "out", parses the description with avfilter_graph_parse_ptr, frees the entries, and then calls avfilter_graph_config. If allocation fails it reports AVERROR(ENOMEM). VideoEditChain::rebuild does almost the same thing. It also sets pad_idx and next by hand. But it writes into outputs and inputs without checking that either allocation returned anything. I'll put one helper beside addFrameSource that does the allocate, parse, free and configure sequence and returns the FFmpeg error code. Both callers keep their own warning messages. The explicit pad_idx and next assignments are probably unnecessary, since avfilter_inout_alloc returns zeroed memory. avfilter_inout_free accepts a null pointer, so freeing both entries unconditionally is fine even when one allocation failed.

Both callers and the declaration in the shared header need updating. A test should check three things. A valid description builds and configures the graph. A malformed description returns the negative parse error and does not reach avfilter_graph_config. Each caller still logs its own message when the build fails.